Every data module spells out its own column list for the local tables, and they disagree with each other and with the schema. The key and required flags differ depending on who wrote the list. Examples: whether EVE_ID is required, whether ING_EVE_ID is required, and the printing settings set, which has no key at all. Columns brought in by a join, such as the organizer's name on an event, get the same treatment as real table columns. I want one agreed description of each local table's columns that every record set uses. Flags should match the schema's NOT NULL and PRIMARY KEY. A typo in a column name should fail loudly.

Today each module builds its record sets by hand. The report DAO loops over names and marks only EVE_ID as key, with nothing required. The sale controller's data class uses a small lambda that makes the first column both key and required and leaves the rest plain. The cash controller lists EVE_ID as key and required and everything else bare. The event DAO carries the fullest list and marks EVE_NOME, EVE_LOCAL, EVE_SITUACAO and EVE_EXCLUIDO as required. So one table ends up with three or four different ideas of what is required. A misspelt name compiles fine and is only found at query time. Joined columns like CAT_DESCRICAO and the ORG_* fields sit in the EVENTO set as if they could be written.

I'll put the truth in one catalogue per local table, with name, key and required taken from the schema. Record sets will request either the whole table or a named subset. Subsets shared by several modules get names of their own: the event with its organizer join, the event columns that are displayed, and the box columns used in a sale. I'll also check for a shared header of field lists. The catch is that I would just be tidying up the same drift into a new place. A test against the real schema is what keeps the catalogue honest.

A few edge cases. A joined column is valid only when asked for by name in a subset. It must come back as neither key nor required, so nothing tries to write it. A name that is neither a catalogued column nor a known join must throw ETavoBaseDAOException, and the message must include the offending name so the failure is easy to trace. An unknown table must also throw. Some tables may declare no primary key, and there the key flag cannot be checked against the schema. All four modules that build these sets need to switch over. That probably includes others beyond the ones I have in mind, so I'll search for every AddRecordSet call.

The test runs after the schema steps. For each catalogued table it reads PRAGMA table_info and builds a map of each column to its NOT NULL and pk values. It then checks three things: every catalogued column exists, required equals NOT NULL, and key equals PRIMARY KEY when the table declares one. A second test takes EVENTO with EVE_ID, ORG_NOME and EVE_NOME. EVE_ID should be key and required, ORG_NOME neither, and EVE_NOME required. It also confirms that an unknown column is rejected with its name in the message and that an unknown table throws.